The pull-apply request asks the sync service for at most 8 instructions, but when the answer carries more, the reader keeps every valid instruction it finds. A misbehaving or overeager service can send hundreds or thousands, and each one kept is later applied on the host thread, which stalls the host application. The reader should keep only as many valid instructions as the pull asked for, in the order they arrive. Anything beyond that is dropped, since the service offers the rest again on the next pull. Counts reported in the answer should still be read as before.

Right now WriteV2PullApplyBody writes a literal 8 as the "limit" member. ReadV2PullApplyAnswer reads the counts and then loops over everything CutV2InstructionObjects returns. That function scans the whole "instructions" array and collects every top-level object into a vector. The loop skips objects without an instruction_id or vectorworks_uid and keeps the rest. Nothing ties what is kept to the limit that was requested, so an answer with 1000 valid instructions yields 1000, and the host thread pays for all of them at apply time.

I want one value shared by the request and the reader. kV2PullLimit is probably declared in the header. The request writes it with std::to_string, and the reader stops once it has kept that many. Truncating the vector after building it would work, but the whole array would still be cut and every object parsed. So I'm turning the scanner into VisitV2InstructionObjects, which takes a std::function callback that returns false to stop the walk. CutV2InstructionObjects becomes a thin wrapper that collects every object, so any other callers keep their current behaviour. It likely has other uses, such as tests, and I still need to check them.

The cap applies to kept instructions, not to objects seen. An invalid entry, one missing an id or uid, must not use up a slot. So the callback pushes only valid instructions and returns whether the kept count is still below the limit. The comparison is a strict less-than, so the walk stops exactly when the eighth instruction is kept. If the array has fewer valid entries, the walk simply ends as before. The malformed-body exits (no array, or an early break) stay the same. The counts such as apply_instruction_count are read separately from the array, so they still report the service's figures even when the list is truncated. That is fine: the service re-offers what we drop.

A test should build an answer whose first object has an id but no uid, followed by 1000 valid ones. It should check that apply_instruction_count is still 1000 and that the kept ids are exactly i0 through i7. That pins the order, the cap of eight, and that skipped entries don't count toward it.